On the substitutions page, the message line under each substitution row misnames the player being replaced. When his full name is too long for the replaced-player chooser, the line repeats the chooser's shortened entry, dots and all, in the middle of the sentence. Separately, the "will only come on if another player has to go off injured" sentence is never cut, so a long last name runs it past the panel's right edge. The line should name both players in full and end in dots only where it would cross the panel's edge, in every variant of the sentence. Composing it each frame should still allocate nothing.

Today `composeMessage` builds the sentence straight into `row.message`. For the player being replaced it takes `getSelectedText()` from the replaced chooser. That text is what `buildSubstitutionRows` put there: the starter's full name passed through `fitToWidth` at the chooser's width, less `chooserArrowRoom`. So a name such as "Ezekiel Wolstenholme-Kabange" arrives already cut with dots, and that cut version goes into a sentence that has far more room. The chooser's label was never meant to be the name.

The onlyIfInjuries branch returns early, right after appending the substitute's short last name and the fixed sentence. It therefore skips the final step that measures against `leftX + panelWidth - bandTitleIndent - rowNameX` and cuts. A one-word last name long enough to survive `getShortLastName` whole pushes that sentence off the panel.

For the name itself I want the starter in full, not the chooser's text. The chooser's selected value is the starter's slot, or `onlyIfInjuries`, so I can look the player up by slot. Calling `findOwnPlayer` on `lineupIds` every frame is a search I'd rather not repeat. Instead, `buildSubstitutionRows` fills a small `starters` array, one pointer per starter slot (null for an empty one), when it builds the rows, and reuses it for the chooser items it already loops over. That needs a count in the header, so `starterCount` becomes a class constant and the local `firstSubstitute` is defined from it rather than a second literal 11. `composeMessage` checks that the value lies within 0 up to `firstSubstitute` before indexing. Anything else, including `onlyIfInjuries`, yields no starter, and a static empty string is used as the name, much as the old null text became "".

The cut moves to the end for every branch. The early return becomes an else-if chain, so the injuries sentence reaches the cut too. To keep a frame free of allocation, I compose into a page-level scratch string, `composedMessage`, whose capacity is reused. The row keeps two strings: `sentence`, the line in full, and `message`, the drawn line. When the composed text equals `sentence`, the row is left alone. Only when it changes do I store it and set `message` from `fitToWidth` at the panel width. Calling `fitToWidth` unconditionally drops the separate `measureText` guard. That relies on it returning the text whole when it fits, which is probably how it behaves but needs a look. The comparison with `sentence` also covers the minute editor gaining or losing focus and the text being edited, since those change the composed string.

Because starters are captured when the rows are built, they would go stale if the lineup changed without a rebuild. Rows are rebuilt from the selected sheet, so that is probably fine, but it is worth checking which paths call `buildSubstitutionRows`.

A test should load a world whose names force each case. Give a same-kind starter a two-word name the chooser shortens and check that the line holds it whole. Give a substitute a one-word last name long enough, such as 58 and 127 characters, to cross the edge, both in a planned substitution and with "Only if injuries" selected. For each case, find the drawn line at its x and row offset and assert that it ends at or before 10 short of the panel's right edge. Where the sentence fits, it should be shown whole; where it does not, it should be a prefix followed by dots that fills most of the line.